The game logic reaches directly into the main window to read its options and to write what it shows. The lanes read the Only Blue and Small shift checkboxes, and the grip poll writes the level into Edit1. Because of this, the game and its tests cannot run without a live window. The game should get its options, and report what it displays, without depending on the form. Tests should be able to set options and inspect output directly.

Right now TPipeLine::LayOut calls OnlyBlueChecked() and SmallShiftChecked(). Both look up the global ScreenForm and read CheckBox2 and CheckBox3. TGripGame::PollGrip writes the level into ScreenForm->Edit1, and it compares the text first so it does not repaint every tick. The test fixture therefore has to build a whole TScreenForm just to flip those checkboxes and read Edit1. The cause is that game code depends on the shell. I'll collect the options into a TGameSettings value that the window produces from its widgets. The game will hold a copy of it and hand a reference to each lane. Display will go through a TGameOutput interface. I prefer this to keeping the global lookups behind a null check, because tests can then set Settings.OnlyBlue directly and record output with no widget at all.

Other code has to change with it. TGripGame's constructor takes the settings and the output. The Easy flag comes from the settings, and only player one's is set. The window pushes every change through one path. CheckBox2 and CheckBox3 have no handlers today, so they need connecting, or the lanes would keep stale values. In the fixture, I'll swap Form for Settings plus a TRecordedOutput that appends each level and memo line. The grip test should pin down three things: the levels sequence {0, 3}, player one's Easy taken from the settings, and player two's Easy left false.